A way is wanted to see what a replacement would change before anything is written: a preview that prints every change as a git-style unified diff on stdout, with the report moved to stderr, so it can be reviewed and applied with 'git apply'. With parallel jobs the per-file output must still come out in the walk's order, or the patch differs from run to run.

Today ReplaceJob::Process runs on whichever worker picks the file. It returns early if Stopped(), counts the file, loads it into the buffer that BufferFor picks, and builds a RewriteTarget for ScanIntoSink. It also returns early when there are no replacements. Nothing tells the caller when a file is finished, and the target does not carry the file's place in the walk, so a sink can't order what it produces. To put the patch in walk order I want a callback with file.order that fires exactly once for every file the walk delivered. That includes files skipped after a stop, files that fail to read, and files with zero replacements, because otherwise an ordered output would stall waiting for a missing index.

Adding the callback at each return in Process would be easy to get wrong. So I rename the body to ProcessOnce and make Process a thin wrapper that calls it and then invokes options_.onFileDone when it is set. Because the call comes after ScanIntoSink returns, the sink has finished by then. RewriteTarget also gains file.order, so the target and the declaration in the header both need updating. A test should run with several jobs and check that onFileDone sees every order exactly once. It should also check that each call comes after the sink's output for that file, including under a stop request.